The customer pick list that drops under a customer box has two faults. It cuts long File numbers that carry a prefix and a suffix, so users cannot read them. It also stays on screen after the focus moves to another control, by Tab or a click, and then it covers the fields beneath it. File numbers should always show whole, and the list should go away as soon as the user leaves its box. Esc should close it from the list itself too.

In the invoice window, the customer pick list only calls GiveRoomToColumn on the name column. That widens the name into the room the other columns leave beside the scroll bar, and does nothing for the File # column, so a value like "CF-00001/26" can be cut. The customer file screen already handles this by calling FitFigureColumn on the File # column and then GiveRoomToColumn. I want a single helper, FitPickListColumns, that both forms call, so they cannot drift apart. It fits the File # first, letting the name give up width but keep at least 1000 twips, and then gives the name the rest. Along the same lines I'm adding FitColumnsToGrid for grids with several name columns. It shares the room among them in proportion to their laid-out widths, with a floor for each, and widens the grid if even the floors do not fit. I'm pulling the scroll-bar-aware room calculation into one shared routine so GiveRoomToColumn uses it too.

For hiding, I'm adding HideWhenFocusLeaves. It takes the pick list and a callback that returns the owner box at that moment, because in frm_invoice the owner depends on pickListTarget_. The list should stay while the focus is in the list, inside one of its parts, or in the owner box. Any other focus target hides it, and Esc inside the list hides it as well. A test should check three things. The File # shows whole. A long phone is cut and ends in "…". Tab, focus moving to another box, and Esc each hide the list.